Today `makeform build DIR --out OUT` produces only OUT/APPFORM.EXE for DOS and OUT/FORM.BIN for `appform --form`. A form author cannot put the form on the web, even though the kit's site already runs a form in the browser. The build should also produce a web page for the author's form under OUT/web/. That page must run the author's compiled form, with no offline service worker and no link back to the kit's advert. It should default to the installed site. The author should be able to name another built site with `--site`. When no built site is found, the build should say so plainly and still succeed.

Right now Build compiles the folder into a block, reads the kit's DOS executable from the `--dos` folder or the installed one, and hands WriteFolder a fixed set of two names, kExeFile and kFormBin. It lists exe_path as the only input. WriteFolder replaces OUT as a whole, so any new output has to be in that same name list and outputs vector. If it were written separately, a later build could leave stale or half-written web files. So the web page joins the one atomic write.

The site already has a form page, form.html, plus its scripts, styles, the wasm engine and an icon. I copy those files as they are into web/. form.html is the one exception: it becomes web/index.html so the folder opens as a page. I also need it to load the author's form rather than the kit's. A data-form attribute on the root html element naming form.bin seems the least intrusive hook. The page scripts probably have to read it, and form-page.js still needs a look for that. The compiled block is then written a second time as web/form.bin beside the page.

The standalone page must not register the site's service worker or point at the advert. So I strip three exact strings: the manifest link, the offline.js script tag and the "Back to the advert" anchor. I considered templating or a separate page file in the site. Editing the real page keeps a single source. The cost is that it is fragile. If any of those strings or the `<html lang="en">` root is missing, I fail with "not the form page of this kit's site". I do not want to emit a page that quietly still has the service worker. offline.js and the manifest are not copied, so any leftover reference would break anyway.

To find the site I reuse the pattern already used for the DOS folder. I take the explicit `--site` value first. Otherwise FirstExisting over the share dir's web folder and the source tree's web-site/site, both relative to ProgramFolder. If nothing exists, site stays empty and the build still succeeds with just the two original files. It prints a line saying the web site is not built (./kit web), so there is no web/. When the web page is built, the name list passed to WriteFolder must include web/index.html, web/form.bin and every page file except form.html. I put that in one function, BuildFileNames, so the lists cannot drift apart. Every site file I read also joins the inputs, so WriteFolder can compare against them. I am assuming it uses inputs for staleness or locking, which is worth confirming.

A few other things change with this. The header comment now mentions OUT/web/, main gains the `--site` option and passes it through, and the summary printf gains a second line naming the site used. The option help text still says "default: the installed one", matching the lookup. The site directories in the lookup must match what the install and `./kit web` actually produce, and that needs checking.

A test should cover four things. Building against a real built site gives web/index.html with data-form="form.bin" on the root and without the manifest, offline.js and advert link. It gives web/form.bin byte-identical to FORM.BIN, and copies of the other seven files. Pointing `--site` at a folder whose form.html lacks one of the strings fails with the exact message and leaves OUT untouched. With no site available, the build still writes only APPFORM.EXE and FORM.BIN and prints the no-web line.